When a step in the upload list cannot run (a missing or empty file, an empty line), the upload stops only when it reaches that step. By then the earlier commands, such as a DEL:, have already gone to the unit, so the device is left half changed. The whole list should be checked before anything is sent. If any line is bad, nothing goes out, and the message says that nothing was sent.

Today runStep reads each step's file only when that step's turn comes. In the "missing file" case, "DEL:a" goes out first, and then the upload stops with the "cannot be sent" message, so one command has already reached the unit. I want startUpload to check every line up front: files must exist, be non-empty, be regular files and not be too large, and command fields must hold no line breaks. If any line fails, it reports once with "Nothing was sent" and returns before endUpload or any send. I prefer this to rolling back, because a DEL already done cannot be undone. Relative file names should also resolve against the folder of the loaded list.

For the fault tests, the three list problems should now leave sentCommands at 0. The message should still name the line and file, and the missing-file text should include "Nothing was sent". The ERROR and +CME ERROR rows stay as they are: those faults come from the device while the upload is running, so the earlier commands are really sent. The file-open test likewise expects "Nothing was sent" instead of "cannot be sent".